Our parameterized tests all name their cases with a lambda that copies the row's name field. Some wrap it in std::string, some spell out the TestParamInfo type, some use auto. This duplication drifts between files. We want one shared way to name rows, used everywhere, so the tests stay uniform and easy to extend.

In this text-fit test, INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name) for each WholeTextCase. The same idea is repeated across about a dozen suites with small differences. Some return info.param.name directly, some wrap it in std::string, and one spells out testing::TestParamInfo<OddSource>. I want a single name generator, test::RowName, in a shared test header. It should take any TestParamInfo whose param has a name member and return it as a std::string. That way both the const char* and std::string row names work. A generic callable object fits better than a helper function template. gtest needs a callable it can instantiate per parameter type, and a templated call operator does that without naming the row type at each call site.

Here I include the new header and pass test::RowName(). Files already inside glossimo::test can drop the prefix. Every suite that still uses the hand-written lambda has to switch over too. Each row needs a name member, which WholeTextCase already has. gtest itself rejects names that are empty, duplicated or contain invalid characters, so the rows' existing names must still pass. Running the suite and checking that names like PhraseOnTwoLines still appear confirms the naming is unchanged.